The named-mutex header and its implementation don't follow the project's formatting conventions. Trailing comments are aligned with two spaces, access specifiers sit at column zero, and function opening braces go on their own line. Long lines are left unwrapped, and case labels share a line with their return. The code should be reformatted to the house style so it reads like the rest of the codebase and future diffs stay free of layout noise. Behaviour must not change.

Right now the header declaring mutex_status, mutex_access, named_mutex and mutex_lock_path separates trailing comments with two spaces and lines them up in columns. It puts public: and private: flush left and closes the namespace with a two-space comment. The implementation puts each function's opening brace on its own line, keeps a long snprintf call on one line, and writes case labels and their returns on the same line. None of that is wrong, but it differs from the style elsewhere in the project, so any later edit to these files pulls unrelated whitespace churn along with it.

I'll apply the project formatter's settings rather than hand-editing, so the result is reproducible. That means single-space trailing comments, two-space-indented access specifiers and attached braces. It also means wrapping to the column limit and putting each case body on its own line. Only whitespace and line breaks move. Enumerator order, the comments' wording, declarations and logic all stay as they are. The global_directory fallback and the encode_name truncation numbers are untouched. No new test is needed, since the existing named-mutex tests should pass unchanged and the build output should be identical. It's worth checking that the formatter doesn't reflow the comment blocks in ways that change their meaning.